A small damaged MP3 whose encoder info frame claims an absurd frame count can keep the decoder busy for a very long time before the first sample. Opening a music file should cost work bounded by the file's size, whatever the machine's speed. Tests and fuzzers need a way to check that bound.

Today the mpg123 backend asks for MPG123_GAPLESS and trusts the length that the encoder's info frame states. When the stream needs resampling, libmpg123's set-up walks that many frames one by one. A kilobyte claiming four billion frames can stall the open for half a minute. A file cannot hold more frames than its size allows. No MPEG frame at a standard bitrate is shorter than 24 bytes, so any claim above size divided by that minimum is damage. Such a file should be decoded whole, untrimmed, rather than rejected.

Timing-based tests would be flaky across machines. So instead of measuring time, I count the work where it is done: bytes read in readInput, decoder calls, frames decoded, and the frame count handed to gapless set-up. These are process-wide atomics exposed through a shared FileWork struct and backendFileWork(), and each backend fills it in for what it does itself. Reopening the decoder from the start goes into a helper, queryFormat, so it can be repeated with gapless off. A test should open a tiny file with an inflated info frame and assert that the counters stay within a bound set by its size.